Loading the picture sheets at startup is slow. Every picture file is decoded one after another on the calling thread, and this happens once for the frame group and again for the rest. The runtime already has loading workers that sit idle meanwhile. I want all the sheet pictures decoded together, in parallel, and then placed as they are now. The frame pictures should still be placed before the rest, within each group the tallest should still go first, and a file named more than once should still share one handle. Failed files should still fall back to the runtime's own load.

Today PictureSheets::Load takes one list of paths. It dedupes them through a map of first mentions and decodes each unique file in sequence with CreateGraphImageWithAlpha into a file-local Decoded record. It then stable-sorts the unique indices by height, tallest first, with failed decodes counted as height zero. Each picture is placed with Place and CreateGraphInSheet, or falls back to LoadGraph. At the end every path is pointed at its first mention's handle. The caller in LoadPictureSheets calls Load twice, once for the frame group and once for the rest. So decoding is fully serial and split across two calls, and that is where the startup time goes.

The runtime now offers a batch entry, CreateGraphImagesWithAlpha. It takes a count, a path array and output arrays of rgb images, alpha images and results, and decodes with alpha mode 0 on the loading workers. Each result matches what CreateGraphImageWithAlpha would give for that path. To get the most out of it I want a single batch that covers both groups. Two batches would leave the workers idle at the group boundary. So Load changes to take a vector of groups and return handles per group, and the caller passes {frame, rest} once and feeds AddGraphToCache from the nested result.

Dedup now has to work across groups. The map keys a path to a pair (group, index), and a file belongs to the group that names it first. I build a per-group order of first-mention indices and, in the same pass, a flat list of c_str pointers for the batch. Those pointers stay valid because the groups are held by const reference and are not modified. The flat order is group-major and matches the order vectors before sorting. So a single running cursor, next, can hand the batch outputs back into each group's Decoded records before that group is sorted. I have to take care to consume the outputs before the stable_sort reorders the indices. After all groups are placed, a final pass rewrites every handle from its (fg, fi) origin. That gives cross-group duplicates the first one's handle.

Placement order stays as it was: groups in sequence, and within a group a stable sort by height. The per-picture body moves into a private member Put, so the loop stays short. Put keeps the existing behaviour. A failed decode goes to LoadGraph so the runtime reports the error. Alpha is taken from the colour data's AlphaWidth or a separate alpha image. A picture gets its edge margins added before Place, its images are released, and anything no sheet accepts is loaded alone. Decoded moves into the class so Put can name it. That means the header now includes runtime/runtime.h for BASEIMAGE.

Edge cases follow. A duplicate path is not in names, so it is neither decoded nor released twice. Its Decoded slot stays default with ok false, but the slot is never visited because it is not in the order list. An empty group still gets an empty handle vector. A failed entry's images are not released. That matches the old code, which only released after a successful decode, assuming the batch leaves failed outputs empty. If the batch call itself returns -1 for bad arguments, the results keep their -1 initial value, so everything falls back to LoadGraph. That is acceptable. It is worth a look whether a zero count is treated as bad arguments.

A test should check several things. A path repeated within a group, and across groups, gets the same handle, and the second occurrence is not placed again. Frame pictures are placed before the rest, tallest first, and ties keep file order. A missing file yields -1 through the fallback. The handle shape matches the input groups.